The speech header exposes more than it should. Finding the clock takes two calls, one to ask whether it is there and one to read it. Emptying the clock row is a separate helper. Converting code page 437 text to UTF-8 and reading the visible page also live here, though neither is about the clock. I want one clear clock query and the unrelated helpers moved out.

Today `observe_page` calls `shows_clock(page)` and then parses the same row again with `clock_seconds_shown(page[clock_row_index])`. It then calls `without_clock` to build the screen. `SpeechService::post_page` calls `without_clock` separately. I am replacing both clock helpers with `clock_shown`, which returns the seconds or nothing, so one parse answers both questions. Each caller then empties `clock_row_index` itself when a clock is present. That is a single line, so a separate `without_clock` does not earn its place. Indexing that row is probably safe only because a present clock implies the row exists, and I still need to confirm that.

`to_utf8` becomes `rt::cp437_to_utf8` next to the code page table. `read_visible_page` probably moves to `speech/visible_page.h`. Tests should pin down three things: `clock_shown` returns the seconds for a clock page and nothing otherwise, a ticking clock still causes no screen change, and `cp437_to_utf8` matches `cp437_utf8` code by code.